Exporting the templates file takes its own form record: column texts, account name, start marker and ignore text, all as plain strings. The conversion settings that the window keeps and saves hold the same values a second time. The field order, the names used in error messages and the keys in the settings file also sit in separate lists. These copies can drift apart: a field renamed or reordered in one place would give wrong records or wrong messages. The export should read the one shared settings record directly. Its records, start-row handling and German messages must stay exactly as they are.

Today `prepareExport(lines, separator, columnCount, form)` takes an `ExportForm`. That form holds `columnTexts` as a `std::string` array sized by `mappedFieldCount`, plus `accountName`, `startMarker` and `ignoreText`. There is also an overload that takes a ready `startRow`. `checkColumns` builds its messages through a local `fieldName` helper that reads `mappedFieldNames`. The export file also owns `asOneField`, which turns tabs and line ends in the account name into blanks, and the start-row search `lastLineContaining` and `findStartRow`.

The trouble is the duplication. The conversion settings already carry the twelve column texts, the account, the start marker and the ignore text as `QString`s, and they also need a settings key for every field. I want one `fieldTable` whose entries carry both the `settingsKey` and the `messageName`, counted by `fieldCount`. `mappedFieldCount` and `mappedFieldNames` go away, and the messages in `checkColumns` come from `fieldTable[i].messageName`. The stored keys for the settings file are then built from the same table. The encoding and account entries follow after the twelve fields, so the two lists cannot disagree.

I could keep `ExportForm` and add a converter from the settings into it. That would keep the second copy alive, and the converter itself is one more place to forget a field. So `prepareExport` takes a `ConversionSettings` directly, and I put it first: the settings, then the lines, separator and column count. Probably that reads better as "these settings applied to these lines". Whatever the reason, every call site has to be reordered. Because the settings type differs from `SourceLines`, a call with the old order would probably fail to compile, so no call site can be missed silently. `asOneField` moves next to the settings code. The start-row helpers probably move too, and I still need to check where their callers end up.

The edge cases come from the switch to `QString`. Column texts still go through `text::textToInteger` on the UTF-8 text, so "+1", "1x", "7.9", "-0.5", the empty text and "99999999999999999999" must keep giving the same numbers and the same pass or fail. The account name must still lose its tabs and line ends after conversion, or a record gains a field. The messages contain "groß" and must keep their exact UTF-8 text. An empty start marker still means no start row, and the ignore text must still drop whole lines.

In the tests, the `formWith` helper now fills `columns` and `account` from std strings. The `record` helper pads to `fieldCount` tabs. The reversed-mapping test writes `fieldCount - i` into each column. The start-marker and ignore-text loops convert their case strings. Every direct `prepareExport` call takes the new order. The hostile-file test builds the same kind of form and needs the same edits. The window code that today fills an `ExportForm` has to hand over its settings instead, and that still needs a look.

The tests should pin down what must not move. Records follow the mapping order and are always the account plus `fieldCount` fields wide. Only lines after the last start-marker line give records, and a start line that yields no record does not cost the next line its record. Lines containing the ignore text give no record. Each field's "zu groß" and "ist negativ" messages come in check order, and only the first failing field is reported. The column count itself passes and one more fails. A refusing device is reported, and a failed save leaves the existing file whole.